The comparison benchmark measures our reader against gSOAP, pugixml, libxml2 and expat on only two documents, the large response and the small request. Both are written by our own library and carry few character references, so they say little about reading what a gSOAP client really sends. A client value holding markup characters and multi-byte text arrives as long runs of escapes. I want a third message, a request as gSOAP writes it with long values full of such references. Our reader and gSOAP should both read it, and bare expat should scan it as the floor, so a slowdown in reference handling shows up. The one-byte-encoding cases should also join the checks and timings.

Today the file registers every side for two workloads, LargeResponse and SmallRequest, through registerAll, and checks them first through checkAll. Both texts come from our own writer. Neither stresses the path where a value is mostly entity references mixed with two- and three-byte UTF-8, so a regression there would go unnoticed. Workloads now supplies referenceHeavyRequest and referenceHeavyRequestText. The second one round-trips our form through GsoapMessage::readRequest and write, so the bytes are gSOAP's own. It escapes `<`, `&` and `"` and leaves `>` and `'` as they are, which is what referencePieceAsGsoapWritesIt spells out.

I add a ReferenceHeavyRequest workload struct shaped like the others, with name, Ours, text and gsoapRead. I do not push it through registerAll and checkAll. That path also needs a writer for gSOAP and for pugixml, and it times libxml2 and expat-ns. For this message I only care about reading, and about the cost of any reader on expat, so bare expat is the meaningful floor. A separate registerReferenceHeavy registers just oursRead, gsoapRead and expatReader under "references/...". A matching checkReferenceHeavy covers only those sides.

The checks have to prove the document is what I claim before anything is timed. First, the escaped piece must appear exactly 3 × referencePieceRepeats times: three values (client id, name, description), each holding the piece that many times. I count non-overlapping occurrences by resuming the search at the end of each match. The piece cannot overlap itself, so this is exact. If gSOAP ever escaped `>` or `'`, or split the text differently, the count would fail and the check would say so, instead of the benchmark quietly measuring another document.

Second, our reading must give the request's values. Comparing objects directly would need an equality operator, so I compare Workloads::write of our read against Workloads::write of the reference object. Third, gSOAP must read and write back the identical text, which holds because the text is already its own output. Fourth, expat must scan the text at all. DomException and std::exception are both turned into failure messages tagged with the side, the same way checkAll probably does it. The catches are written out rather than shared; that is a small duplication I accept.

The one-byte-encoding benchmarks live in another unit. I include OneByteEncodings.hpp, append whatever oneByteEncodingFailures returns to failures before the failures are printed, and call registerOneByteEncodingBenchmarks next to the other registrations. Its failures then block timing just like ours do. The summary line gains the references size so all three document sizes are reported. The header comment describes the third message and now says that bare expat means no namespace processing and nothing done in the callbacks.

To test, the check step alone should pass. It should fail loudly if the gSOAP escaping changes, if our reader decodes any reference or multi-byte sequence wrongly, or if the round trip differs. The "references/..." benchmarks should show up in the registered list. I should still confirm that expatReader<W> and oursRead<W> need nothing beyond name, text and Ours from the workload, because the new struct defines no write functions.